When a calculation in the operation sequence cannot produce a result, the engine answers in several unrelated ways. Dividing by zero yields NaN, an unknown operator yields no value at all, two dates multiplied yield nothing, and a grand total that cannot be extended shows NaN. No caller can tell why a line failed or tell these cases apart. Every such failure should be one kind of "nothing" that carries a short reason, such as division by zero or operands that do not combine. Adding two units that have no conversion between them must still give NaN, never the plain sum relabelled.

Today the reduction of values and operators gives two different kinds of failure. `1 / 0 + 5` reduces to a NaN decimal, and the test names it "a NaN operand ends the sequence" even though the real cause is division by zero. An unknown operator between 2 and 3 gives no value at all ("none"). Two dates multiplied also give an empty optional. In the calculator tests, a grand total built on a time zone shows "NaN" after "5" and again after "7". Both NaN and an empty optional mean "could not read this", and neither says why, so nothing downstream can report the cause.

I want one refused value that carries its reason, and each failure site should choose its reason. Division by zero says "division by zero". A NaN that arrives as an operand says "no number comes out". Operands that no operator joins, which covers the unknown operator, the two dates and the time-zone total, say "operands that do not combine". I could keep NaN and attach a side note. But NaN is also a real result for unit mismatches like `5 m + 3 kg`, which stays "NaN kg". So the refusal has to be a separate kind of value that can be recognised, not a special decimal. The reading rules header already says that a rule which refuses a line gives the one kind of "nothing" from Refusal.h. The operations should produce the same thing.

Propagation has an edge case. When a refused value appears as an operand, the sequence should end with that refusal, not replace it with a new one. When two refused operands meet, the first one, read from the left, should win: side by side, then lost units, joined by `+` and `*`, must report "values side by side". Empty operands must keep their present behaviour. Unary `+5` leaves 5, and `5 + (space)` leaves 5. A single value still gives itself, and the "too few operators" and "no values" cases still give "none", because nothing was attempted. The currency case also needs a test. EUR and GBP have no conversion path until rates arrive, so `5 EUR + 3 GBP` and `5 EUR - 3 GBP` must be "NaN GBP", and `3 zorkmid + 2 m` must be "NaN m". None of these may be 8 or 5 with a new label.

In the tests, the `show` helper here and `decimalOf` in the calculator test both need to print a refusal as "refused: " followed by its reason. They must check for it before they read the decimal, because a refused value probably has no decimal at all. The rows need a way to build a refused value with a given reason. Probably a small `refused(Refusal::…)` helper next to the fixture, or one in Refusal.h, still to be checked. The date case should compare against `refused(Refusal::OperandsDoNotCombine)` directly, not use EXPECT_FALSE.

The tests should fix the exact reason text for each path: division by zero, a NaN operand, the first refusal winning, the unknown operator, the dates, and the grand total that stays refused after later lines. They should also keep the cases that are not refusals unchanged: unit NaNs, unary minus binding first, and conversion with `in`. Then a refusal cannot hide an ordinary NaN, and an ordinary NaN cannot hide a refusal.